The signal-time write-out of buffered output to regular files uses its own private "write everything" loop, which repeats the shared routine already used for the error report. I want one routine for this job, with the files written out exactly as before, and documented as fit to run inside a signal handler. Otherwise the two copies can drift apart.

Right now write_out_all_files_now walks the open TextOut list. For each file other than file_in_write that has buffered bytes, it calls write_all_now on regular files and write_what_fits_now on pipes and terminals, and for every file in the list it closes the descriptor if it owns it. write_all_now loops over write(2), retries on EINTR and stops at any other failure or a zero-byte write. platform::write_all already does the same job for the error report: it writes all of the text and gives up at the first error. The only difference is that it waits on a full pipe, and a regular file never makes it wait. So I will drop the local copy, pass f->buffer_ straight to write_all, and leave the pipe path alone.

The catch is signal safety. I still need to read write_all to confirm that it calls nothing but write(2) and poll(2), that it retries on EINTR, and that it stops on a zero-byte write rather than spinning. Its header comment should then name the signal handler as a caller and say why the routine is async-signal-safe, so no one later adds anything to it that is not. A test should check that a signal-time write-out still puts a regular file's whole buffer on disk, and that pipes still drop what does not fit.